Calls to the entry scanner pass two bare booleans, such as CollectEntries(root, "*.*", &entries, true, true). A reader can't tell which flag lists folders and which descends into subfolders. It is also easy to swap them by mistake. Every call site should state plainly what it asks for, and the behaviour should stay exactly as it is.

CFileScanner::CollectEntries takes two bools. `addFolders` makes it list folder entries alongside files. `recurse` makes it push each non-link subfolder onto its pending stack. In the source walk, the first pass asks for files only across the whole tree with false, true. The second pass asks for folders too with true, true, and then walks that list in reverse. Nothing at the call site says which bool is which, so an accidental swap would still compile. Here that would either skip removing folders or stop descending.

I'm replacing the two bools with two small scoped enums, one for whether folders are listed and one for the depth. Distinct enum types make a swapped argument a compile error, which a comment or a named local bool would not do. The declaration, the definition and every caller have to move together. That includes the delete-folder-contents helper, which probably uses the same pattern. The results must not change, so existing tests of the scan order and the file-then-folder removal order should pass unmodified.